When new data arrives while the flame graph is visible, it re-runs the whole item selection path just to show the current selection again. Refreshing the view should only fit and centre the scene on the already-selected frame, without treating it as a fresh selection.

Right now, when setData runs while the widget is visible, it calls selectItem on the entry at m_selectedItem in m_selectionHistory. selectItem first does its own selection handling, then calls arrangeFor(item), and then trims the scene rect and centres the view. The trimming is needed because the scene only ever grows and updates the scroll range late. For a data refresh, though, the item is not being newly selected, so the selection handling is the wrong thing to run. The arranging has probably already happened for this item earlier in setData. I still need to confirm that, because if it has not, skipping arrangeFor would leave the layout stale.

I'll split the second half of selectItem into a private showArranged(item) that only does the fitting and centring. selectItem will call it right after arrangeFor, and setData will call it directly. Neither needs to be a slot, so I'll move arrangeFor out of the public slots into private, next to the new helper. A test should load data into a visible graph with a zoomed selection and check that the selection history is unchanged. It should also check that the view is centred on that frame with no leftover room from earlier zoom levels or the placeholder.